Text settings that are longer than their fixed-size fields are quietly cut today and then written to the device. This affects user names and passwords, the device name, email settings, cloud credentials and push tokens, and the NTP server and service URL. A cut password or token is a different credential from the one the caller gave. Two different long passwords can also end up identical after the cut. Any text longer than its field should make the set fail and send nothing. A text that exactly fills its field should still be accepted and written without a trailing NUL.

Right now each text value is copied into its field up to the field's width and the rest is dropped. The user record shows the effect most clearly. UserName is 10 bytes, the short Password is 8, and UserName2 and c32Password are 32 each. In the same-password check, two 33-byte passwords that differ only after byte 32 look alike once cut. That check only refuses them because of the cut, not because the user asked for the same password. The other blocks behave the same way: the 36-byte device name, the email texts, the 256-byte token and the NTP and URL fields all store a prefix and report success. The real problem is that the caller cannot tell that the value written is not the value given.

I want the length check to happen where each text is read from the JSON, next to the existing type check. An over-long value then fails the whole set the same way a number in place of a string does, and no record is sent. I'm not keeping the cut with a logged warning, and I'm not fixing only the same-password comparison. Either way the device would still hold a credential nobody chose. The limit is strictly greater than the width. A value of exactly the field's size must still fill the field with no NUL, and the existing tests for 36, 40, 64, 128 and 256 bytes should keep passing in that form.

The password-slot sets (types 800 and 801) need their own care. They query the slot fresh and then write the first user. There the limit is the widest field, 32 bytes, and the refusal has to come before the slot query so that no param call goes out at all. A 32-byte password written through type 800 must land whole in the long field at offset 80. The short field at offset 8 still takes its first 8 bytes, because that copy is derived from the long password rather than given directly. The type mismatches on 801 should be refused with no calls too: a non-object, a numeric name, or a numeric password.

In the tests, the cases that relied on cutting need to become exact-width cases, and new rejections need adding. For users that means an 11-character UserName, a 9-character Password, and 33 characters for UserName2 and c32Password. For the other blocks that means a 37-byte device name, a username one byte over the email width, and a 257-byte token for both the cloud drive and the push registration. Each of these has to end in vl_fail with no set sent. The settings test name should change from "cut" to "refused". The 33-byte pair in the same-password test should be described as refused regardless of the check.